Player look-up by jersey number and name slows down as the league grows. Players are grouped only by number, so every token scans all players who share that number and checks each one. The same number and name loaded twice, for example the same team file read again, adds another entry that is never found. The structure is also a hundred separate lists, which is costly to copy or rebuild. I want look-up cost to stay flat however many players share a number. The first player entered under a number and name must still be the one found, names must still match exactly, and only numbers 0 to 99 are hashed.

Today `PlayerHash` is an array of `kHashBuckets` vectors of `HashEntry`, indexed by jersey number. `CreatePlayer` pushes an entry holding the player's index, name length and first byte onto the bucket for his number. It does this only when the number is between 0 and `kHashBuckets`, and it wraps the push in `run::Allocating` with `kPlayerHashMemory`. `FindPlayerInHash` walks that bucket in order, skips entries whose length or first letter differ, and compares the full name on the rest. The first match wins, which is how the first-entered player of a duplicated name is found. `ReleaseLeague` clears each bucket.

The cost comes from keying on the number alone. Every player wearing 22 across every team lands in one vector, so each token look-up is linear in that crowd. The length and first-letter prefilter only cuts the record reads. Duplicates also pile up: loading the same file twice doubles every bucket, although the second entries can never be reached.

I will key on number and name together, in one open-addressed table of slots. Each slot stores a player index and the key's 32-bit FNV-1a hash, taken over the number's byte followed by the name's bytes. `Find` probes linearly from `hash & mask`. It reads a `PlayerRecord` only when the stored hash matches, then compares the number and the exact name. `Enter` returns early when the pair is already present, which keeps the "first entered is found" rule without relying on bucket order. It also means the table never holds unreachable entries. I considered keeping the per-number buckets and just skipping duplicates, but the scan over players sharing a number would remain, and so would a hundred separate allocations. A single flat vector is one block, which the header comment says a roster relies on when it copies.

Now the edge cases. An empty table must answer `Find` without touching `slots_`, hence the early `nullopt`. `Grow` allocates at least 256 slots, doubling each time, so the size stays a power of two and the mask works. It runs when `(count_ + 1) * 2` exceeds the slot count, so the table is never more than half full and probe loops always reach an empty slot. Nothing is removed except by `clear`, so I need no tombstones. `kEmpty` is `UINT32_MAX`, so it could only be taken for a real index in a league of more than `UINT32_MAX` players, which a league will probably never approach. Hashing the number as one byte is exact for 0 to 99. The range check stays in both `CreatePlayer` and `FindPlayerInHash`, since a number outside the hash is never looked up.

Callers change little. `CreatePlayer` calls `Enter` inside the same `run::Allocating` wrapper, since `Grow` can allocate. `FindPlayerInHash` maps the optional index back to a record. `ReleaseLeague` calls `clear`. `HashEntry` and its `static_assert` on the name length go away. Anything else that reaches into `buckets` still needs a look, because it will no longer compile.

Tests that inspected `buckets` need to move to `size()`. Two names under one number must stay two players, found separately, with case-sensitive names and no match under a neighbouring number. Loading the same file twice must leave the count at one file's worth, while `FindPlayerInHash` still returns the first-loaded record. After `ReleaseLeague` the size must be zero, and a fresh player must enter cleanly.